A host-launched child process can only inherit this process's environment as it is. The host needs to set chosen variables for the child without touching its own environment, and to read a variable as UTF-8. Both must work the same on Windows and POSIX.

Today runChild passes the environment straight through. The POSIX side hands environ to posix_spawn, and the Windows side gives CreateProcessW a null environment. The only way to set something for the child would be to change the parent's own environment first, which also affects everything else the host runs. I'll add a list of name/value pairs to runChild that are laid over the inherited environment. That keeps every caller's existing variables and only replaces the named ones. A full replacement environment would force every caller to copy the environment itself. I'll also add a declared way to read one variable in UTF-8, returning std::optional so "unset" stays distinct from "empty".

Each platform has its own edge cases. On Windows the block has to be built by hand as wide strings, with CREATE_UNICODE_ENVIRONMENT. Names are matched without regard to case, and the hidden "=C:" entries need the '=' search to start after the first character. Windows also expects the block sorted. On POSIX I filter environ by the exact name before the first '='. The new strings have to outlive the spawn call. Every call site of runChild needs the new argument, probably an empty list at most of them. Tests should cover overriding an existing variable, adding a new one, leaving others intact, and, on Windows, a case-differing name replacing the old entry.